Rebuilding a packed hit list from an ascending array of values is still slow on the long lists of frequent characters, and a list can hold hundreds of thousands of values. Callers also have to collect every value into one array before building, even when the values arrive as several ascending runs. I want a faster build that also accepts the values a run at a time. It must produce exactly the same bytes and skip entries as adding the values one by one, and it must still reject a value that is lower than the one before it.

Today `assignvalues` clears the list and encodes into a local byte vector sized at one and a half bytes per value plus 16. It grows the vector by doubling whenever fewer than 5 bytes of room remain. Each delta goes out as a first byte holding the low 7 bits, then one byte per further 7-bit group with bit 7 set. Skip entries are appended to `ownSkips_` each time the size passes `nextSkip`. A value below the previous one clears the list, freezes it and returns false. The inner loop runs once per 7-bit group, so each item costs a data-dependent branch. Hit lists mix one- and two-byte items at random, so that branch mispredicts constantly. The interface is also all-or-nothing, because the running state exists only in locals of one call.

My fix is to move the encoding into a separate writer object. It holds the byte buffer, the skip bytes, the size, the next skip threshold, the last value and the count, so `put` can be called once per run and `finish` hands the result to a list. `assignvalues` then becomes a one-shot use of the writer. Inside `put` I still copy the fields into locals for the loop and write them back at the end. Stores through a byte pointer could alias the members otherwise, which is exactly why the old code kept its state in locals.

For the item itself I want no branch on its size. I spread the delta's 7-bit groups into a 64-bit word with masks and shifts, one shift per group after the first. I look up the item length from a table indexed by `std::bit_width(d)`, with width 0 giving one byte. I OR in the continuation bits for that length from a second table. Then I write all eight bytes in one little-endian store and advance by the length only. The next item overwrites the surplus, so the buffer must keep 8 bytes of slack: the growth check becomes `room - size < kSlack`, and the initial size gets two slacks. On big-endian hosts I fall back to shifting out each byte. I considered a switch on the length, but it brings the branch back.

On the edge cases: a delta of 0, for example a repeated value, has bit width 0 and must still produce one zero byte. The largest delta stays within five bytes, because values start from 0 and never go down. A five-byte item's top group lands in byte 4, so the 8-byte store still fits inside the slack. When `put` finds a value out of order, it stops and keeps the values before it. `assignvalues` keeps its old contract of clearing the list, freezing it and returning false. `finish` calls `clearValues` before moving the bytes and skips in, sets `lastAppended_` and `count_`, freezes the list, and resets the writer to empty. I need to check that `clearValues` runs before the skips are moved and doesn't touch them afterwards.

The header needs the writer class declared and made a friend of `TPackedList` so that it can fill `own_` and `ownSkips_`. It also needs `<bit>`, plus `<cstring>` here for the `memcpy`.

The test should compare the serialized image from `assignvalues` with the one from repeated `add` calls. It should use random deltas of every bit width up to 31, values right at each 7-bit byte boundary including a repeated value and `INT32_MAX`, a single `INT32_MAX`, and an empty list. It should also check that stepping through the assigned list yields the same values. The existing check that an out-of-order input returns false should stay.